Every received stanza allocates a fresh attribute list for each of its elements, even though the elements of the previous stanza have just been dropped. On a busy connection this costs an allocation per element. The room of those dropped lists should be reused, so that handling a received stanza's attributes no longer allocates.

Today the stanza converter's `open` reserves `n / 2` slots on a new `level.attributes` for each element. `setAttribute` reserves `kAttributesAtFirst` on an empty list. Both allocate every time. The element data blocks themselves already come from a thread-local pool (`ElementBlocks` with `take`/`give`), but the attribute lists inside them are freed with each `Data`. I'll extend that same thread-local pool. `Data` gets a destructor that hands a non-empty attribute list to the pool, unless the thread's pool is gone. A public static on `XmlElement` answers an emptied list with at least the requested room, so the converter in the other file can call it too.

A list goes into the pool only if it is detached, because clearing a shared one would not keep its room. It must also have capacity between 1 and 8, so big lists don't pin memory, and the pool is capped at 128 lists. After thread teardown, `gone()` has to fall back to a plain reserve. `Data` declares explicit default and copy constructors alongside the destructor. Tests should check three things. A recycled list comes back empty with capacity ≥ room. A list shared with a copied element is not taken. Destroying elements after thread exit doesn't crash.